Today the provisioning station works alone. It writes each module's result to its own report file, and the plant's shared database never learns that a module was configured. Two stations on the same lot can both take the same module, and a lot's manifest has to be copied around as a file. The station should be able to work against the plant's ledger instead. It should claim each module of a named lot there before it configures it, and record the result there afterwards. It should take the lot's manifest from the ledger when the lot has one. A run whose results reached the report but not the ledger must be recognisable from its exit status.

Right now main reads the command line, checks names and rows, optionally reads the report for --resume, and then either prints a plan under --check or runs the station. A run has host, operator, run id and version, and no notion of a lot. The manifest only ever comes from --manifest FILE. Nothing connects the station to shared state, so coordination between stations and the central record of results are both missing. I want to add --lot LOT, which names the lot in each report object, and --ledger CONNINFO. When CONNINFO is empty it falls back to $VELDCONF_LEDGER, and then to libpq's PG* variables. I validate the lot name with check_lot_name and a non-empty conninfo with check_ledger_word as the options are read, so bad input is a usage error with status 2.

The ledger only makes sense inside a lot, so --ledger without --lot is refused. I also want the report to stay the primary record, holding each result first. The ledger is then a copy that can always be brought up to date from the report, so --ledger without --report is refused too. The other design would be to commit straight to the database, but then a broken connection in the middle of a shift would lose results. With the report first, a lost commit just means the report is ahead of the ledger. The usage text already documents exit statuses, and this case gets status 4: 3 still takes precedence over it, and it takes precedence over 1. station_status needs to report it.

Reaching the ledger happens once, before any port is opened. The steps are: open it, check that the lot exists, read the lease length, and read the lot's manifest. Then the report's objects that the ledger lacks are synced in through sync_report, called with own=true. With own=true a missing report counts as empty, and objects with no lot from earlier lotless runs are passed over rather than refused. This catches up anything a previous run committed only to its report. Under --check the sync is skipped, since --check writes nothing, but the rest is still verified so the plan reflects what a real run would see.

If the lot has a manifest in the ledger, it becomes the run's manifest through manifest_from_ledger, and I set manifest_in_ledger. Supplying --manifest at the same time is ambiguous, so that is refused. manifest_file is set to a descriptive string so the existing "has a manifest" checks keep working. A module that is not listed is looked up in the ledger once more, because rows can be added during a shift. This is why module_settings now takes the rows explicitly.

Connection handling has to be tidy. The plant_ledger lives on the station, and close_ledger is called on every path: when reaching the ledger fails, after --check using a temporary, and after the run finishes before the process exits. I set o.report_file before reaching the ledger so the claim and commit code knows where the report is. In configure, a module whose claim is refused gets its config cleared, so nothing is sent to it.

Tests should pin down the following. --ledger without --lot, and without --report, exits 2. An unknown lot exits 2 before any port is opened. A ledger manifest combined with --manifest is refused. --check with --ledger writes nothing to the ledger. A missing report at startup is fine. Objects without a lot are skipped on the own sync. An exit status of 4 appears when commits fail after the report was written, and 3 still outranks it.